The biquad filter, like several other modules, declares its plugs with one-at-a-time ListPlug calls that carry no plug index. Where each row lands therefore depends only on call order. If someone reorders the calls or inserts a new plug, the row quietly ends up under a different enum constant than the code expects. That would wire Signal, Pitch, Resonance, Output and the rest to the wrong plugs without any error. Each row should state which plug constant it belongs to, so that a row listed out of place is refused rather than silently misnumbered.

Right now ug_filter_biquad::ListPlugs builds its interface with separate ListPlug calls. Each call passes a PlugDecl with a name, defaults, optional flags, an optional hint and a member binding. Nothing in any declaration ties it to PN_SIGNAL, PN_PITCH and the other constants. The table-based modules, such as the frequency-response reader, already set .at on every row and check it with static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)). The incremental style has no equivalent guard, so a reordering or a conditional row could shift every later index with no complaint.

A static table cannot simply replace these calls. The "Boost/Cut" flags depend on the runtime `hidden` value, and ug_delay passes its defaults and hint in as arguments. The incremental calls have to stay. What I want instead is for each single-row call to check where it lands. The list already knows its own size when the row is appended, so I can set .at on each declaration and have ListPlug compare it against that position. The rows are PN_SIGNAL, PN_PITCH, PN_RESONANCE, PN_OUTPUT, PN_MODE, PN_BOOST_CUT and PN_FREQ_SCALE, in the order they are called now. I should confirm the enum in the header really runs in that order before relying on it. The same treatment goes to ug_delay::ListCommon and ug_wave_in::ListFilePlugs. Other modules that still call ListPlug without .at probably need a look as well.

A mismatch has to fail loudly, so ListPlug throws std::logic_error rather than asserting only in debug builds. One edge case needs care: a static table listed after some individual rows. Its indices are absolute, so ListPlugs must check them against the list's current size too. That same table listed into a fresh list should then be refused, because its offset is wrong there. The check fires only when listing, so it costs nothing during processing.

The test should pin down five behaviours on the Probe type. A correct row is accepted. A row whose constant skips ahead throws std::logic_error. A refused row leaves nothing behind, so the size stays at 2 after the good rows. The table kAfterTwo lists cleanly after two rows. The same table into an empty list throws. I also need to check that the overload taking a member reference directly goes through the same check.